Three test and bench tools each carry their own copy of the same few lines that open the simulated drive's pseudo-terminal and switch it to raw mode: the run-time driver scene, the SimLine test fixture and wire_bench. The copies can drift apart, and every new tool would add another. One shared way to open the host's end of the line raw is wanted, so the tools cannot diverge.

Today the run-time scene has a local OpenLine. It opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC, reads the termios settings, applies cfmakeraw and sets them with TCSANOW. SimLine's constructor does the same inline, and wire_bench has an identical OpenRaw. None of them check the result of open or tcgetattr. I'll move this into one helper in hostkit's raw_line header, next to the other host-side pieces the tools already pull from hostkit, and call hostkit::OpenRawLine from all three places. Each file then drops its fcntl.h and termios.h includes but keeps unistd.h, because SimLine still closes the descriptor and the others use it too.

The helper should keep the same open flags and raw settings, so the bytes on the line and the timing stay exactly as they are. The callers should see no difference. I'm leaving error handling as it is: SimLine already guards close with fd_ >= 0, so a failed open still reads as a negative descriptor. The tests that already run over these lines are the check. A small test of the helper itself could open a pty and confirm that ICANON and ECHO are cleared afterwards.